The PE32 reader pulls six 32-bit optional-header fields (entry point, image base, section and file alignment, image size, header size) with six separate hand-written reads, each pairing a field with its offset from the "PE\0\0" signature. The builder works with the same fields, so the field-to-offset pairs probably live in more than one place and can drift apart. I want that mapping stated once, so reading and writing cannot disagree. Parsed values and error behaviour must stay exactly as they are now.

Right now `read_pe` fills `entry_point`, `image_base`, `section_alignment`, `file_alignment`, `size_of_image` and `size_of_headers` with one `get32(h + NT_...)` call each, after the section-table range check. Then it reads `subsystem` with `get16` and validates `file_alignment`: a power of two, at least 512, at most 65536. The only link between a member and its offset is that one line. Any code that writes these fields back has to repeat every pairing, and nothing checks that both places agree.

I'll keep one constant table in the anonymous namespace that pairs a pointer-to-member of `PeImage` with its `NT_` offset, and have the reader loop over it with `pe.*f.member = get32(h + f.offset)`. Member pointers let the same table drive reads here and, probably, writes in the builder, with a loop that knows nothing about the individual fields. A raw struct overlay or `memcpy` would bring in layout and byte-order questions that `get32` already handles. Read and write helpers per field would still list the fields twice. `subsystem` is 16-bit, so it stays a separate `get16` read and is not in the table.

Order matters. The loop has to finish before the alignment validation, which reads `file_alignment`, and it still runs after the section-table check, as the individual reads do now. The builder still needs a look, to switch it to this same table so the shared list pays off. A test should parse a known PE32 image and check that all six values and `subsystem` are unchanged. If a write path uses the table, a read–write–read round trip should give identical values.